The halving that finds the order on the positive line is slow once it nears the root. There the guide can no longer settle the sign of a midpoint, so every remaining step, some seventy-odd of them, forms a full binary128 residual. I want those final steps to be much cheaper. The result must not move, though: the search has to return exactly the same bits as a plain binary128 halving from the same bracket, including when psi sits a few ulps off the model and rounding decides the last bits. Callers store this value, and it has to stay reproducible.

Today `order_on_positive_line` brackets the root so that the residual is below zero at a and not below at b. It then halves until the midpoint equals one end. Each step calls `residual_at(f, m)`. Far from the root the guide supplies the sign cheaply. Close to it the guide gives up, so the binary128 residual is formed at every midpoint down to adjacent numbers, and that tail is where the time goes.

I can't simply stop early with a secant or Newton estimate, because that changes the returned bits, and the bits must match the plain halving. What I can do is prove the sign at midpoints without computing them. F*, the residual in exact arithmetic, increases with x, and `exact()` lies within some E of F* on the bracket. Suppose I find lo and hi with exact(lo) < -2E and exact(hi) > 2E. Then F*(lo) < -E, so every m ≤ lo has exact(m) < 0, and the mirror argument holds above hi. Midpoints outside (lo, hi) can take a proven sign, and only those inside still form a residual. Every step goes the way the plain halving goes.

For E I need a bound that holds across the whole bracket, not just at one point. So `OrderResidual` gets `exact_error(Probe, Probe)`. It takes e_quad at the larger of each monotone input, |P|, |w| and the K' quotient, at the two ends, doubles it as sign() does, and returns infinity if a probe fails.

To place lo and hi I use the first exact residual the loop forms. A double slope from the probes at a and b gives a first guess. One secant step through the two binary128 residuals sharpens it to about E / slope. Then I set lo and hi 4E / slope either side and check both residuals against the 2E bound. Each bail-out simply leaves the halving as it was: a non-finite E, a slope that is not positive or not finite, a NaN value, a guess outside (a, b) or equal to m, a secant that is not positive or is infinite, lo and hi not strictly inside (a, b), or a residual that misses the bound. I cap the attempts at three, because each one costs a few residuals, and a zone that can't be found shouldn't keep taxing the loop. A midpoint with a proven sign gets a Residual that carries only the sign, marked as not exact. `same_side` probably handles that the way it handles a guided sign, but I'll check.

The test should pin down that the bits are identical. I'll write a plain binary128 halving in the test, with the same outward bracket from [1, 2] and the same 2^-60 and 2^14 limits. I'll compare its bits with `order_on_positive_line` over random studies: orders from 2^-40 to about 4000, ratios from near 1 to about 30, and psi both on the model and nudged by a few ulps. The nudged cases are the ones where a wrong zone would flip a last bit.